Loading a BMP picture for the command line reads the whole file into memory, and only then decodes it into the table. So a large uncompressed bitmap is held twice: once as raw file bytes, and once as the table's rows. This wastes memory in proportion to the picture. The heap tuning for large pages is also tied to this loader file, when other commands probably need it too. BMP input should go from disk into the table in modest pieces, with the same results and the same refusals for damaged or truncated files. The large-page preparation should be usable from anywhere.

Today LoadTable calls ReadWholeFile first for every kind of image, then branches. For BMP it parses the header with ReadBmpInfo on the byte array and checks the pixel format. It checks BitmapFitsTable, and finally calls DecodeBmpToTable on the same bytes. Before decoding, it calls the local PrepareHeapForTables with five times the file size. That function is glibc-only. It raises the mmap threshold, pads the top of the heap, forces sbrk growth with a probe allocation, and marks the grown range MADV_HUGEPAGE. For an uncompressed BMP, the file bytes and the table are nearly the same size, so peak memory is roughly doubled for nothing.

The streamed reader being added to the BMP code fixes the doubling. ReadBmpInfo gets an overload on a QIODevice that leaves the position where it was. ReadBmpToTable reads chunks of about kBmpChunkBytes straight into the rows; RLE files are still read whole inside it. OpenFileForReading is being exported from the file I/O code, so I can open a QFile with the same "not found" and "too big" messages ReadWholeFile gives. In LoadTable, the BMP branch opens the file and reads the info from the open file. It refuses bad formats as before, reserves memory from width times height times three times five, and returns ReadBmpToTable(file). Sizing from the header is better than sizing from the file size here, since the header is at hand anyway.

The oversized-bitmap path is an edge case I keep as it was. When BitmapFitsTable fails, the message must be the one the bitmap conversion produces. So I still call ImageToImgTab on DecodeBmp of the whole file, now via ReadWholeFile(path) at that point. That path is rare and ends in an error, so reading the file twice there costs nothing that matters.

PNG and JPEG stay as they are. They read the whole buffer, PNG reserves from its header dimensions, and JPEG reserves five times the byte count. The JPEG size check through BitmapFitsTable after decoding is unchanged. Only the restructuring moves them below the BMP branch, since the buffer is no longer read up front.

The heap preparation leaves this file, along with the malloc.h, sys/mman.h and unistd.h includes. It becomes ReserveTableMemory, declared beside the table limits and said to be safe to call again with any size. The old static flag made a second call a no-op regardless of size, and the new declaration promises more than that. There is also a ReleaseTableMemory for the end of the program; whether the command's exit path calls it still needs a look. I would rather have one shared place than keep a glibc-specific block inside the loader.

Testing should pin down that the streamed and whole-buffer BMP readers agree exactly. They must give the same table or the same TFileError message, across arbitrary chunk sizes. The fuzz target is growing to do this with chunk sizes from 1 upward, through a QBuffer. The reader's checks now compare against fileSize rather than the header slice size, and the palette gains an explicit bounds check. So truncated files, palettes that run past the end and bad offBits deserve specific cases. A command-line test should confirm that a BMP too large for the table still reports the conversion's message, and that a file cut short while being read gives a message rather than a crash.